In batch mode, a `[Sources]` entry that cannot be used is not treated as an error. If a registry export is empty, missing or junk, a WMI or CPUID file is unreadable, or a folder holds no Windows installation, the run quietly falls back to this PC. It then files this machine's facts under another PC's record, or the reverse. Such a run should save no record and no history line, exit with status 1, and name the entry that failed. An export with only some damaged lines should still be used. Computer or domain names that Shift-JIS cannot hold, or that are too long for a file name, should still save, with the file name matching row 1.

Today, when `[Sources]` names a registry that cannot be used, the program quietly falls back. `openRegistrySource` opens the recorded machine and user hives and collects messages. A user hive that cannot be read becomes an empty `MemoryRegistry`. A registry without a computer name gets "this machine's name is used." None of this stops a `/b0` run. The record and history line are written under whatever identity results, which may be this PC's name with another PC's facts, or the reverse. That is worse than no record at all, because aggregation trusts the file name and row 1.

The fix is to separate "could not be opened at all" from "was partly damaged". Each configured source reports a failure that carries its key, its value and the reason. `openRegistrySource` can take an optional failures list and gather the messages added since it started into one reason. `openSystemServices` can report when the configured installation has no computer name. `PlatformServices` collects these failures. The batch run checks the list before writing, and on any failure prints the entries and "記録も履歴も書きませんでした" to stderr, writes nothing to stdout, and exits with 1. I prefer this over turning every message into a failure. The existing messages already cover partial problems, and a registry export with a few broken lines is still the other PC's registry and should still name the record.

The second part is naming. `RecordFileStem` currently only replaces characters a path cannot hold. Row 1 is written in Shift-JIS, so a name like U+1F600 "PC" cannot survive the round trip, and the row and the file name drift apart. A 300-character domain gives a file name past 255 bytes. The stem should replace anything Shift-JIS cannot encode, including bytes that are not UTF-8, with '_'. If it is too long, it should be cut at a character boundary to 242 bytes, followed by '~' and an 8-hex FNV-1a of the whole stem. That keeps names that differ only past the cut apart, and it gives the same result on every system and in every run.

The edge cases for the failure test are these: an empty .reg, a missing .reg, 300 bytes of junk as Registry, Wmi or Cpuid, a missing UserRegistry or Drives path, a folder given as Wmi, and a folder with no Windows installation given as Registry. The last one matters because the directory opens fine and only the missing identity shows the problem. In every case the save folder must stay empty, stdout must be empty, the exit status must be 1, and stderr must contain `key=` and the Japanese sentence.

For the partial export, I write a REGEDIT4 file with a line that is not a value, a hex value with bad digits, and an unclosed key at the end. The run must exit 0 and write exactly one file whose name starts with `SALES-PC3__`.

For naming, I write a UTF-16LE export with a BOM for each case. The emoji computer name must give `_PC__G.csv`. The 300-'D' domain must give a name starting with `PC7__`, 237 'D's and '~', no longer than 255. In both cases row 1 plus ".csv" must equal the file name. I only run the long case off Windows, since a path past 260 characters there needs the long-path opt-in. I also need `base/Text.h` in the test's includes.